Two places turn floating-point values into plain decimal text (no exponent, NaN and infinities spelled out): the config error messages and the OPC UA value texts. Each has its own formatter, and they work differently. One reconstructs the digits from scientific output; the other prints fixed notation into a large buffer. Having two copies invites drift, so a value could read one way in a config message and another way in a data-access text. I want a single shared formatter for both. Config messages must still always show a decimal point ("2.0", "1000000.0", "inf", "NaN").

In the config code, float_text handles NaN and infinities first. It then asks std::to_chars for shortest scientific notation and picks that apart: the sign, the digit run and the exponent, which it parses with from_chars. From those it rebuilds a plain number, adding leading zeros after "0.", trailing zeros plus ".0", or a decimal point inside the digits. The data-access texts have a templated float_text that does the same job by calling to_chars with chars_format::fixed into a 512-byte buffer. Both aim at the shortest text that reads back as the same value, with no exponent. The second one is simpler and is also a template, so a float is printed by its own shortest form and not widened to double first.

I'm moving that logic into one shared helper, plain_decimal, in its own header, and calling it from both files. The config side keeps a thin float_text on top of it. For finite values with no '.', it appends ".0", so the message style stays as its comment describes. Inf and NaN are left alone. The data-access side calls the helper directly for Float and Double, so integral values there stay without a trailing ".0" ("100"), as before. I'd rather keep the ".0" rule in the config wrapper than add a flag to the shared function, because only the messages want it. Once the hand-rolled parsing is gone, the charconv include in config and the charconv and cmath includes in texts are no longer needed. The config file still uses std::isfinite, so cmath stays there. I'm also renaming the config file's quoted helper to escaped_quote, because "quoted" is too generic a name to keep next to the new shared header. Its one caller in found changes with it.

The edge cases need care. Negative zero used to come out as "-0.0" in config. The helper probably gives "-0", and with the suffix that becomes "-0.0" again. Huge values such as 1e300 need every integer digit written out. Tiny values like 1e-7 need leading zeros. A float argument must pick the float overload so 0.1f prints "0.1".

Tests should fix "2.0", "1000000.0", "0.1", "0.0000001", "inf", "-inf" and "NaN" in config messages. For the data-access texts they should fix "100", "0.1" for a Float 0.1f, and a very large double written in full.